The window classes still carry their old lowercase form names: form1, about, advanced, printpb, dialing, quickdial, config and newphone_book. From these names a reader cannot tell what each class is, and they break the CamelCase convention. Each class should get a descriptive CamelCase name, so that the main window and its dialogs are easy to find and understand. Behaviour should stay the same.

In this file the main window's class is form1. Its constructor, its destructor and the RecordHost-facing methods (nameEntries, fieldText, numberEntries, save, focusNameBox, focusNameSearch) are all qualified with form1::. I am renaming the class to MainWindow, so every out-of-line definition has to change along with the header declaration. The header also forward-declares about, advanced and printpb and holds them in QPointer members. Those become AboutBox, AdvancedSearchWindow and PrintSelectionWindow. The other dialogs are renamed the same way: dialing becomes DialingWindow, quickdial becomes ManualDialDialog, config becomes ModemDetectionDialog and newphone_book becomes PhoneBookDialog. Every connect() member pointer and local instantiation has to follow.

The setObjectName(QStringLiteral("form1")) call in this file stays as it is. I am only changing the C++ identifier, and the object name may still be looked up by string or used for styling, so I keep it. The same goes for "newphone_book" in the phone book dialog. Method names such as sav_Click and loadlists also stay the same for now. Nothing should change at runtime. The check is a clean build, plus a search for any leftover use of the old type names, for example in tests or in main.